This file carries its own private copies of host-path helpers: backslash-to-slash conversion on Windows, reading the current folder, and finding the root of an absolute path. The same kind of platform code is repeated elsewhere in the command-line tool. The host-specific path handling should exist in one place so AbsolutePath and other callers agree. Its behaviour must not change.

Today the anonymous namespace here holds Slashes, CurrentFolder and RootLength, all behind _WIN32 conditionals. They pull in direct.h or unistd.h and io/cp932.h. Slashes walks the string by Cp932CharLength so a CP932 trail byte is never mistaken for a backslash. CurrentFolder falls back to "/" when getcwd fails. RootLength recognises "C:/" and "//" on Windows and "/" everywhere. Only Normal and AbsolutePath truly belong to this file. AbsolutePath prefixes the current folder to relative arguments and then normalises. Nearby code is already being tidied the same way: the binary-mode setup in main, the fopen/fread loops, and the duplicated SetError and Fail helpers. So this platform code should move out too, instead of staying as an #ifdef island.

I'll take these helpers from a shared cli/host_path.h. I'll use WithSlashes in place of Slashes and keep CurrentFolder and RootLength under their names, and I'll drop the platform includes here. Normal stays local, since it is about path text, not the host. The shared versions must keep the CP932-aware scan, the "/" fallback and the same root rules, or AbsolutePath will quietly change. Tests should pin relative versus absolute inputs, "." and ".." folding, and on Windows drive and UNC roots plus a CP932 name whose trail byte is 0x5C.